Drawing the keep map means reaching into the picture's HiMetric internals. The map computes HiMetric heights and widths and passes a bottom-up source rectangle with a negative extent, and the frame corners go through a separate free function. The unit is a detail of how pictures are measured, and it has leaked into the map code. That makes the drawing fragile and hard to read. Callers should be able to draw a picture into a rectangle, or place it mirrored at a point, without knowing the unit. The drawn output must stay pixel-for-pixel the same.

Today the map's Draw function includes the unit header and a PlacePicture header. It frames the map by calling platform::PlacePicture four times, once per corner, each with a different Mirror value. For every structure icon it reads HiMetricHeight and HiMetricWidth and calls Render with source y at the height and a negative source height, which yields an upright image. The empty-guild overlay repeats the same dance using its own HiMetric values. This works, but every caller has to know that the source y axis runs upwards and that a negative extent is how you avoid mirroring.

I am moving that knowledge into Picture. It gets a Draw that takes a QRect target and stretches the whole upright picture into it, and a Place member that takes the corner and the mirror mode. Render becomes private. After that the map only builds one QRect from left, top and the rounded size, and passes it to both the icon and the overlay. That is shorter, and it keeps the overlay on exactly the rectangle the icon uses.

The positions depend on the measured size. Width() still comes back as the pixel count converted through HiMetric, so halfW for a 16-pixel icon is still 7 and not 8. The hit-map bounds check depends on exactly that value. The rounded sizes stay the same, so the drawn rectangles do too. I also switch m_positions to x() and y() accessors, which means the positions container probably becomes a QPoint array; I need to check its declaration. I pass id + 1 to m_hitMap.Set without the cast, which only works if Set accepts an int, so I need to check Set's signature as well.

A test should pin down the measured-pixel arithmetic for the widths around 16, 40 and 64 pixels. For each of those widths the rounded measure must equal the pixel count, and floor of half the measure must be one less than half the pixels for the even widths listed. The existing mirror-mode test should now call Place directly. The PlacePicture header and its include have to go from the test and from this file as well.